When deciding whether a folder holds emulators, the program checks for a "roms" subfolder by stat-ing it. If that "roms" is a slow or unresponsive network share's mount point, or a link to one, the check blocks and can hold up the window. The check should find "roms" as a folder or a link to one without ever asking the share itself anything.

Today `HoldsEmulators` appends "roms" to the folder and calls `::stat` on that path, then tests `S_ISDIR`. Stat follows links and crosses into a mount. When "roms" is a share's mount point, or a link pointing at one, the call goes to the share's server and waits on it. A share that does not answer then stalls whatever calls this, which is probably on the way to showing the window. I would rather ask the parent folder, which is local, about its own entries. So I open it with `opendir`, read entries until one is named "roms", and trust `d_type`: `DT_DIR` or `DT_LNK` counts. A link is accepted without being followed, since following it is exactly what would touch the share. When the file system reports `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the parent's descriptor. That lstat-style call looks at the entry in the parent and does not follow a link.

The cost is that a link to a plain file named "roms" now counts as holding emulators. I accept that as rare. An unreadable folder returns false, as a failed stat did before, and the catalogue scan still runs after. I compare with `qstrcmp`, so names are matched case-sensitively, as the old path lookup probably was on Linux. I also need `dirent.h` and `fcntl.h`. A test should pin down a real "roms" folder, a "roms" link whose target is missing (it counts, and the call does not hang), and a plain file named "roms" (it does not count).